When temsim is run with mode-change printing turned on, the reported times are measured from a point after the ports are printed. A client that sends as soon as it sees the ports can have requests logged before time zero, giving skewed or negative offsets. Timestamps should be measured from before the server starts accepting connections.

Right now main builds the TemServer, calls server.start(options), prints the command, query and state ports, and only then captures start from steady_clock. After signals.Wait() and server.stop(), PrintModeChanges(microscope.requests(), start) works out offsets relative to that start. Once start succeeds the server is already listening. A test harness that reads the printed ports and sends at once can have a request recorded by the microscope before start is taken, so its offset would be negative or wrapped, depending on how PrintModeChanges does the subtraction. That probably needs a look.

The fix is to capture start just before server.start rather than after the printing. Capturing it after start but before printing would still leave a gap, since the listener is live by then. Capturing it earlier costs at most a small positive bias, which is harmless. I'll add a short comment saying why the ordering matters. A test should connect right after the ports appear, send a mode change, and check that every printed offset is non-negative.